On Unix, the command-line tool cannot open files whose names are not valid UTF-8. It takes its arguments already decoded to text, so such a name no longer matches the file on disk. Any file name given on the command line should find its file.

Separately, when --settings names a folder or some other non-file, the tool wrongly reports that the file "does not exist". The message should say what the path actually is.

Today main takes its arguments from QCoreApplication::arguments().mid(1), so Qt has already decoded them. On Unix a file name is just bytes, and a name that is not valid UTF-8 probably comes out mangled after the round trip, so the file cannot be found. On Unix I will rebuild the list from argv, starting at index 1 so the program name is skipped, and convert each entry through a helper that keeps the bytes recoverable. Other platforms keep Qt's list. For this to work end to end, the readers that open these paths (the fleet file, ticket set and single ticket) have to open them through the same helper rather than through QFile(path). The ticket set's canonical-path comparison also needs a guard for an empty canonicalSetPath.

The settings check currently folds every case where isFile() is false into "does not exist". I will keep the QFileInfo and pick one of three messages: "is a folder" when isDir(), "is not a file" when the path exists but is neither, and "does not exist" otherwise. Tests should cover a folder passed to --settings and check that the message is "the settings file <dir> is a folder", with exit code 2. The existing missing-file row should still pass.